The log buffer's statistics overstate loss. `stats().lost` adds up what every reader lost, but each reader sees every entry, so two readers that each miss the same ten entries report twenty. The number should mean something on its own. When the log thread is the managing reader, it should be that thread's loss. Otherwise it should be the most any single reader lost. Callers also need to see how many entries were ever written and what each current reader lost. The ring tests should check these semantics and stop depending on a fixed lane count.

Today the read test builds three readers on one buffer. `first` reads some entries, `second` is lapped, and `fresh` sees what is still present. The test then asserts that `buffer().stats().lost` equals `first.lost() + second.lost()`. That assertion pins the summing behaviour I want to get rid of. A sum over readers grows with how many readers happen to be attached, so it says nothing about how much of the log actually went missing.

The new meaning of `lost` follows the comment I am writing on `LogBufferStats`. If the managing reader has ever run, `lost` is that reader's loss across all its runs. If it has not, `lost` is the largest loss of any single reader. This test starts no log thread, so `stats.lost` should equal `second.lost()`, because the lapped reader lost the most. I considered keeping the sum and adding a separate maximum next to it. I rejected that because the sum is the misleading figure and nobody should be reading it.

Since one number no longer tells the whole story, the stats also carry a `written` count and a per-reader list, each entry holding a pid, a name and that reader's loss. The test checks that `written` equals `total`. It also checks that the readers' losses are exactly 0, `first.lost()` and `second.lost()`. I compare them as a multiset because the order of reader slots is not promised. A multiset also stays correct if `first` happens to lose nothing, so that two losses are 0. This needs `<set>`.

The lane count goes from 4 to 16. The reason is that a few writers stopped inside their lane, for example by a debugger, should still leave free lanes for everyone else. The lane-merge test carries `static_assert(kLogLanes == 4, ...)` with the message "one thread per lane". Four writer threads still each take a lane of their own when every thread picks the one with the fewest live writers. The test only needs distinct lanes, not an exact count, so I drop the assert. I also take out the `readSome` walk with its `raw[3 * 64]` chunking so this test stays about merge order. I still need to confirm that chunked reads are covered somewhere else.

The buffer header grows: `kBufferHeaderSize` now includes room for reader slots. The test that damages files depends on layout details such as `laneHeaderOffset` and `kLaneIndexOffset`, the junk written past each lane's lock word, and the 65536 capacity override. The property store's damaged-file tests are moving into a shared-files test, so the log buffer's damaged-file test probably belongs there as well. That also lets this file drop `<fcntl.h>`, `<fstream>` and `root_path.h`. The test that waits across processes and wakes on a child's write to the system buffer also leaves this file. It probably belongs with the other cross-process tests, but where it lands still needs a look so that the waking path keeps its coverage. With these moves, the file's opening comment should stop mentioning damaged files.

The tests should pin down four things. `lost` is never a sum over readers. `written` counts every entry. The reader list reflects only the readers reading now, each with its own loss. Finally, when lanes are plentiful, the merged read still orders entries by time while keeping each thread's own order.